When a process that created a shared block or named event crashes, its file stays behind in the per-user directory. The sweep only clears a leftover once no lock is held on it and it has aged a few seconds. That is fragile and depends on age. Leftovers of a dead creator should be removable as soon as that creator is known to be gone, whatever their age. Objects made by older builds must still be cleaned up.

Right now SharedBlock::Create makes the file with O_CREAT|O_EXCL, then takes a flock, sets the mode to 0644, sizes and maps it, and relies on the lock to mark the block as alive. Close unlinks the file. The sweep can only guess from the lock and the file's age. I want each block to carry a creator record beside it holding PID and start time, written by the shared helper before the object exists. Writing it first means the sweep can never see an object without its owner's record. I also keep the lock.

The ordering has edge cases. If the path already exists, the record belongs to whoever made it. So I check with lstat and return EEXIST before touching the record. If open still fails with EEXIST because someone won the race, I leave the record alone, though overwriting it was the loser's doing and it may now name the loser rather than the winner. On any other failure I drop the record. If the lock, chmod, resize or mmap steps fail, I unlink and drop it too. Close drops it after the unlink. NamedEvent needs the same handling. Tests should check that the record appears and disappears, that EEXIST leaves an existing record untouched, and that a record naming a dead process gets swept.